Recordings whose picture rate varies, such as many phone clips, are handled as if every picture lasted the same time. Snapping a position, seeking to a time and stepping back one picture can then land on the wrong picture or skip one, especially next to a picture that lasts longer than average. Recordings stored with a rotation are also converted as stored, not upright. Separately, the background decoder keeps filling its queues during an offline render. Positioning and stepping should follow each picture's real time, fixed-rate clips should behave exactly as they do now, and pictures should come out upright.

Today every time calculation here assumes a fixed grid. `snapToPictureGrid` rounds `seconds * pictureRateNum / pictureRateDen` to the nearest integer and converts back. The decoder, in `decodePictureAt`, asks for the first picture at or after the target minus half of `frameDurationUs`. In `decodeFrameNear` it accepts a frame once its pts plus one and a half frame durations reaches the target. On a clip whose rate changes, a picture can last much longer or shorter than `frameDurationUs`. A window of half an average picture can then start inside the wanted picture or reach back into the one before it, and a step back can land on the picture it started from.

The header is getting a shared `PictureTimes` that holds each picture's own time when the container records it. I'll add three helpers that use it and otherwise fall back to the old arithmetic. `pictureIndexAt` names the picture on screen at a time, and lets a time up to half an average picture early still name the next one. That way positions rounded to the average rate, as fixed-rate positions are, keep naming the intended picture. For fixed rate it becomes a clamped `ceil(... - 0.5 - 1e-9)`, where the epsilon keeps exact half-way times from flipping. `earliestTimeOfPictureAt` returns the midpoint between the previous picture and the target picture. The first picture decoded at or after that time is then the one on screen at the target, however long each picture lasts. `earliestTimeOfPictureBefore` applies the same rule to the picture before the shown one. `snapToPictureGrid` uses `indexAt` with an infinite tolerance so that it picks the nearest real picture.

I'm keeping the fixed-rate branches so that clips without stored times behave exactly as before. For example, `targetUs - (frameDurationUs >> 1)` and `shownUs - 3*frameDurationUs/2` give the same windows the decode code uses now. The call sites in the decoding code switch to these helpers. In `decodeFrameNear`, a negative `timeUs` means fast playback backwards, and that case keeps the old window around the last decoded frame.

There are edge cases. An index past the end is clamped to `pictureCount - 1`. The first picture has no predecessor, so its earliest time is its own time minus half a frame. Stepping back from the first picture returns the minimum `int64_t`, so any decoded frame qualifies. Two further changes go in alongside. First, `receivePicture` no longer calls `sws_scale` itself but calls a new `convertPicture`. The display-matrix handling lives behind that call, so the stored orientation can be corrected in one place. Second, `timerCallback` also returns while `offlineRendering` is set, because the render decodes its sound on its own thread and the timer must not start a competing decode.

Tests should cover the following. On a variable-rate clip, stepping back from every picture lands on the previous one, including next to long pictures. Seeking to each picture's stored time shows that picture. Snapping returns stored times. On a fixed-rate clip, snapping, seeking and stepping give the same results as now. The first picture and times past the end should be checked as well, along with a rotated clip coming out upright.